Joining texts with ":" is written out by hand in several places, and each copy takes its own shortcuts. join_segment has an ASCII-only fast path and falls back to PyUnicode_FromFormat for everything else. Other places have their own versions that handle one-byte and wider text. Everyone should go through one shared joiner, so the behaviour and the allocation strategy stay the same everywhere and there is less duplicated low-level code to maintain.

Today join_segment formats the client pointer as decimal digits with std::to_chars. When service and env are both exact, ASCII str objects, it allocates a single PyUnicode of the summed length and copies the parts and the colons into it. In every other case it makes a temporary str from the digits and calls PyUnicode_FromFormat("%U:%U:%U"). segment_id and the store's join_key each do a similar job their own way: they size the result by the widest character and copy byte-wise below 256, otherwise with PyUnicode_CopyCharacters. So there are three variants of one join, and only join_segment has an ASCII-only condition and a %U fallback.

I'll route all of them through zp::join_texts from texts.hpp. For join_segment that means passing the digits as a std::string_view next to the two handles, which avoids the temporary str. Before relying on that, I still need to check that join_texts accepts a mix of handles and views, and how it handles non-exact or non-str arguments, since %U would have raised for those. I can also drop the includes the other files no longer use. Tests should check that ASCII, Latin-1 and wider-character services and envs produce "service:env:digits" exactly, and that empty parts still give their colons.